Clicking the value input on the set-value panel opens the value entry dialog with a blocking exec(). Tests can only answer it by arming a zero-delay timer and looking up the active modal widget, which is timing-dependent and fragile. Tests need a dependable way to answer or count the dialog.

Today TsuiSetValuePanel::ShowValueDialog builds a TfrmWertEing, sets its style, file theme and current value, and calls dialog.exec(). If the result is Accepted, it writes the entered value back to the target as a float. Because exec() runs its own event loop, the tests queue a QTimer::singleShot that finds QApplication::activeModalWidget and acts on it. The "no dialog" test has to pump events and hope nothing showed up. This depends on event ordering and on a modal widget really being active.

I'll send the call through a shared modal-runner hook from shell/ModalRunner.h, and the accept check stays the same. Tests can swap the runner for a callback that shows the dialog, acts on it, and returns its result(). That callback can also count how many times it was opened, so the inert case checks that the count is 0 and the normal case checks that it is 1. The test scaffold needs a scoped object that restores the previous runner. It should return Rejected when the dialog is not a value dialog.